The compression mode and the input format both travel through the drivers and the transform chain as bare bytes. A call that passes them in the wrong order, or passes any raw number, still compiles and quietly does the wrong thing. The drivers take mode and then format, while the transforms take format and then mode, so this mistake is easy to make. Mode and format should be types of their own, so that a swapped or untyped argument fails at compile time.

Separately, the way array-element objects are split differs subtly from the way NDJSON lines are split, and no test records that difference.

At present `apply_transforms`, `compress_into`, `build_container` and the `CodecHooks::apply_transforms` hook all take the format and the mode as `uint8_t`. The drivers order them (mode, format) and the transforms order them (format, mode). Nothing in the type system separates them, so `compress_into(data, FORMAT_JSON, MODE_MAX, …)` compiles. Only the runtime table check in the driver might catch it, and only if the swapped value happens to fall outside the other table. A hook lambda written with its parameters reversed is accepted just as readily.

I want the mode and the format to be distinct enumeration types. The existing `MODE_*` and `FORMAT_*` constants become their enumerators, and every signature that carries them takes the typed parameter. I lean towards unscoped enums with a fixed byte underlying type rather than `enum class`. The tests still feed `mode` and `format` to `std::to_string` in `SCOPED_TRACE` and store them into a `std::pair<int,int>`, so implicit promotion to an integer is convenient. What matters is that a plain integer does not convert implicitly into either type and that one type does not convert into the other. Wrapper structs would also work, but they would need their own comparison and printing code for no real benefit.

The ripple through the tests is mostly mechanical. The `round_trip` helpers, the `pipeline_round_trip` and `chain_after_round_trip` helpers, `format_of`, and every `for (uint8_t mode : {…})` loop switch to the typed forms. Case structs that hold a requested or stored format, or a mode, change too. The driver test that checks refusal of codes outside the tables must now build out-of-range values with an explicit cast, such as `static_cast<Mode>(3)` and `static_cast<Format>(12)`. That is an important edge: a typed enum can still hold an unlisted value, so the runtime validation in the driver has to stay. The rest of the project's call sites still need a look for places that pass raw bytes, for example wherever a mode or format is read back from a container header.

To pin the compile-time guarantee, I'll add `static_assert`s beside the driver tests. They use `requires` expressions to check that `compress_into` and `build_container` accept (Mode, Format) but reject (Format, Mode) and (uint8_t, uint8_t). They also check that the hook's function type cannot be built from a callable taking (ByteSpan, Mode, Format). If the types regress to bytes, the build fails instead of a test passing by luck.

In the test file with the `SplitArrayObjectTemplate` cases I also want to record the difference between `split_array_object_template` and `split_object_template`. Both parse the same object grammar but decide differently where a nested value ends. For an element, nested arrays pass over their element objects whole, and nested objects end where `find_object_end` says. A line's values count only their own bracket kind.

The test's inputs should make the two disagree. Take `{"a":[{ ] }],"b":1}`: the element split yields `[{ ] }]` and `1`, while the line split yields only `[{ ]`. Take a stray brace inside a nested array: the element split yields the whole nested object, and the line split yields nothing. The test should also include a well-formed nesting with a bracket inside a string, where both yield the same two values, and an array left open at the end, where both yield nothing. A small `values_of` helper flattens an absent template to an empty list so that each case compares plain string vectors.